The post-processing dock has no film grain section: the natural and fractal grain engines cannot be switched on, shaped or tuned from the dock, and the automatic denoise cannot preset grain strength from the measured source noise. The dock also does not take part in project saving: its denoise, grain, dark/flat, magnifier and painter settings, plus the stencil correction circles, are lost between sessions. The dark/flat correction settings handed to processing carry only the on/off flags, not the slider values. All of this should work and survive a save and reload of a project.

Right now the constructor runs "InitializeGrainEngine" as an empty timed placeholder, like the other later sections, so no grain widgets exist. CorrectionFrames() fills in only darkActive and flatActive from m_state. The dark/flat sliders' values in m_darkFlat (iteration, matrix, sigma, cloud, intensity) never reach the consumer. The grain logic already lives in the Grain namespace as pure functions over a grain state: reset, form and mask choice, fractal reset, reset-enabled checks and next random seed. What is missing is a widget layer over it and a way to feed it the automatic values.

I will replace the placeholder with a real InitializeGrainEngine and leave the surrounding placeholders in their order. The group box gets two engine rows. Each row has a reset button, a checkable engine button and a random button. Under the natural row go six form buttons, an ISO slider, a size slider and four mask buttons. Under the fractal row go an ISO slider and a quality slider. The sliders use Grain::kKeyIntervalMs as the key interval, and the ISO grooves are built from Grain::GradientA(). The truth stays in m_grain, not in the widgets. ShowGrainState pushes state into the controls behind QSignalBlocker, so that showing a value does not fire valueUpdated and start another recalculation. TakeGrainSliders reads all four sliders back at once. That lets every slider handler share one path: take the values, update the controls, refresh the denoise. This is simpler than keeping four copies that could drift apart.

There are a few rules about when to recalculate. A form or mask click refreshes only when Grain::ChooseForm/ChooseMask report a new choice, so clicking the already chosen form does nothing costly. A fractal reset refreshes only if fractal grain was on. The analog reset depends on the active grain mode through GrainMode(), and its enabled state comes from Grain::AnalogResetEnabled. The "Form" and "Wirkungsbereich" labels stay hidden. The form, mask and slider widgets follow the analog engine button, and the random buttons are enabled only with their engine. ShowGrainState, TakeGrainSliders and UpdateGrainControls return early when m_pGrainGroupBox is null, because a load or auto-value call can arrive before the group exists. SetDeNoiseAutoGrainValues hands m_fDeNoiseSourceValue to Grain::SetAutoValues. That function also needs adding: it sets the ISO and quality defaults and resets the sliders, treating a non-finite or non-positive noise as 0. The dock method updates the controls on request and prints the resulting ISO.

For projects, the dock gathers its parts into one project-state value and writes or reads it through DockProject::Save/Load. The stencil painter is passed along so its circles are stored too. That needs a StencilPainter() accessor on the host interface, defaulting to null. Whether DockProject copes with a null painter still needs a check. Load starts from the current state, so keys that are missing keep their present values. The two editing-mode keys are only read, never written, and they set the expert and finish buttons when present. After loading, the dock rebuilds its mode layout, tells the engine whether the selective painter is active and whether denoise areas are shown, and then reapplies the state and the grain controls.

The extra fields on the correction-frame settings come from the dark/flat sliders' rel values. The struct probably needs those members added where it is declared.

A test should build the dock with grain mode 1 and check the state after construction: analog on, fractal off, both resets disabled, labels hidden, fractal sliders hidden, and the ISO slider's key interval at 400 ms. Clicking the chosen form must not call the host's update, while a new form or mask must call it once. After an analog reset, form and mask return to 1 and the reset is disabled again. Switching analog off in mode 1 enables the reset and hides its controls. A save-and-reload through QSettings should bring back grain, denoise and stencil circles.